The test helper can append the crash tests' records only through "appendloop", which runs until the program is killed. A test therefore cannot add one crash record at a time and then check the table right away. It also cannot tell which record number the append produced. I want a command that appends just the next crash record, in the same form the loop writes, and answers with the resulting record number. Tests need this to set up a known state without killing a process.

Today AppendLoop answers "ok" and then spins forever. On each pass it tries tz::ALock and retries if that fails. Otherwise it takes n as RecCount() + 1, clears the record, fills fields 1 to 3 from CrashRecordId, CrashRecordMaker and CrashRecordModel for n, appends, and unlocks. The per-record work is fine. The problem is that it is welded into an endless loop, so nothing else can reuse it.

I'll pull one iteration out into its own function that returns false when the append lock is held and true after a successful append. The loop case then becomes Answer() followed by calling that function forever. Behaviour stays the same, since the old code also just retried after a failed lock. The new single-step command calls the function once and answers with tz::RecNo(). I'm assuming RecNo reflects the appended record after Append; that needs a check.

The single-step command doesn't retry when the lock is busy. In that case RecNo reports whatever record is current, which probably isn't a new one. I leave it that way for now because a single-shot test normally has no competing writer. The header comment needs an entry for the new command. A test should append once on a fresh table and expect record 1 with the fields from kill_records.h. It should append again and expect 2. It should also confirm that appendloop still answers "ok" before looping.